The hostile-input tests build their deliberately broken PNG and BMP files with a private copy of the byte-level helpers: a big-endian writer, a chunk writer with CRC, the PNG signature and IHDR, and a hand-written 40-byte BMP header. The shared picture fixtures already carry near-identical code, hidden away where other tests cannot use it. Two copies can drift apart without anyone noticing. The tests should build these files through the shared fixtures, and the fixtures need a way to write BMP headers whose size and pixel-offset fields lie. The files the tests write must stay byte-for-byte the same.

Right now this file keeps its own `PutU32BE`, `AppendChunk`, `Signature` and `Header` in an anonymous namespace. `FlatPng` and `PngHeaderOnly` put the signature, IHDR, IDAT and IEND together by hand. `WriteBmpClaiming` writes a BMP header field by field through two little lambdas: "BM", the file size clamped with `std::min` to 32 bits, a zero reserved word, the pixel offset, header size 40, width, height, one plane, bits per pixel, compression, then 0, 2835, 2835, 0, 0. The fixtures source has its own `PutU32BE` and `AppendChunk` inside an anonymous namespace. Its chunk writer builds a temporary typed buffer to compute the CRC, which gives the same CRC by a different route. `MakePngClaimingSize` also spells out the signature and IHDR by hand.

My plan is to move the shared PNG pieces out of the fixtures' anonymous namespace and declare them in the header: the big-endian writer, a chunk writer named `AppendPngChunk` so the name says what it is for, and a function that returns the signature plus an IHDR carrying whatever values it is given. The function has to take any values without checking them, because these tests need nonsense IHDR values. For the chunk writer I keep the in-place CRC over type and data, since it avoids the extra buffer. `MakePngClaimingSize` then reduces to one call with depth 8 and colour type 2, not interlaced, which are the bytes it wrote before. In this file `FlatPng` and `PngHeaderOnly` shrink the same way, and the local helpers go.

For the BMP I could keep the hand-written header. The other option is to teach `MakeBmp` to lie, and I take that one, because the header layout then lives in one place. Two optional fields on `BmpSpec`, one for the file size and one for the pixel offset, get written instead of the true values when they are set. `MakeBmp` still uses the real offset internally for row padding, so only the header lies. An optional is right here and a sentinel is not: a claimed file size of 0 is a real case, since the `fileSize == 0` path appends 64 bytes of 0x80 afterwards, and `value_or` writes that 0 faithfully.

I still need to check `MakeBmp`'s defaults against the old hand-written bytes. That means a header size of 40, the 2835 resolution fields, the zero image-size and palette-count fields, and no palette emitted when the spec gives none, including for low bit depths. The intent is a 40-byte header with no palette and no rows, so with empty `StoredRows` nothing should follow the header. Width and height are signed and may be negative, so `BmpSpec`'s width and height types need to carry them unchanged. The clamp on the file size stays in this file, and I add `<algorithm>` for `std::min`, since I no longer want to rely on it arriving through another include.

The fixtures source is also shedding its direct jpeglib and openjpeg includes in favour of a separate writers header. That concerns JPEG generation elsewhere and does not touch this file. I should make sure the new declarations do not collide with any other `PutU32BE` still sitting in an anonymous namespace somewhere in the test tree.

As for testing, the point is that nothing observable changes. The PNGs from `FlatPng`, `PngHeaderOnly` and `MakePngClaimingSize`, and the BMPs from `WriteBmpClaiming`, should match the old output byte for byte. Comparing a few of them against the bytes the old code produced, or checking the BMP header fields at their offsets, would pin that down. So would a CRC check on each chunk. The hostile decoding tests themselves should keep their current expectations.